When the language is left to automatic detection, an image with two blocks of text in different languages reads badly. A Cyrillic paragraph above a Latin one, under an English locale, should come out with each block read in its own language. That should hold whether the Latin block is English or another Latin-script language such as German, and whichever line is wider. Thai text also comes back wrong: the vowel sign SARA AM appears as the two signs it resembles, NIKHAHIT followed by SARA AA. Such text then matches the same word typed anywhere else nowhere, so searching for it fails.

Today AutomaticLanguage picks one set of languages for the whole image, and Reading carries a single dataNames that OCRService hands to m_engines.choose. Text the locale's languages read poorly goes to a separate ScriptDetector. With a Russian block and an English block together, one choice has to cover both, so one of the two blocks is read in the wrong language. I plan to drop ScriptDetector. AutomaticLanguage will then choose per kind of text block, using the line boxes from a layout-only pass in the engine, and Reading will list every reader so that each engine is chosen. Probing for another script can run while the locale's engine still reads. For that, OCRService pins and prepares every engine the automatic readings start with, and recognize takes a cancellation flag so a reading that loses can be stopped early.

For Thai, takeText is the one place every engine string passes through. The sequence U+0E4D U+0E32 gets rewritten to U+0E33, and the Lao pair U+0ECD U+0EB2 to U+0EB3. Unicode normalisation does not compose these pairs, so an explicit replacement is needed, and it also has to catch the lines of whatever else the engine returns.

The tests need to pin these cases down. The first renders, with DejaVu Sans, both a short and a wider Russian line against an English and a German line, separated by blank lines, in the automatic mode. It expects exactly the two paragraphs joined by a single newline, which also checks that the blank lines collapse between blocks. The second renders the Thai phrase in Noto Sans Thai with th-TH requested and expects the exact string back, with SARA AM as one character.